On Windows, the config reader and the log file opener each decide on their own whether an opened handle is an acceptable file. They have drifted apart: the config check refuses directories with the usual "is a directory" wording, but the log check does not look for directories at all. Both should apply one rule and give the same refusal messages.

In the config code, NotARegularFile switches on GetFileType. For FILE_TYPE_DISK it asks GetFileInformationByHandle and refuses a directory with std::strerror(EISDIR), so the text matches other systems. Character devices, pipes and unknown kinds get msg::kNotAFile plus the kind. The log opener's NotADiskFile is a copy with the directory test missing: any disk handle passes, so a directory that gets that far would be taken as a log. Fixing the copy by hand would leave two functions to drift again. I'd rather move NotARegularFile into a shared Windows header, include it in both files, and have LineLogFile::Open call it. Then the log file no longer needs common/Messages.h directly. The config file changes only by gaining the include and losing its own copy of NotARegularFile. Whether the log's CreateFile call can open a directory at all still needs a look.

Edge case: if GetFileInformationByHandle fails, the handle counts as regular, as it does today. Tests should show that opening a directory as a log is refused with the EISDIR text, and that the handle is closed. Pipe and character-device refusals should keep their current wording for both callers.